In CombinedEngine, synthesize() and cancel() each carry their own copy of the same queued lambda, which takes the lock and hands on finished work from the event loop. The two copies can drift apart. Both should share one path while keeping the rule that nothing is handed on from inside these calls.

Today synthesize() posts a queued lambda when the new job has no parts. The lambda locks m_mutex and calls handOn(). cancel() posts an identical lambda after erasing the job and calling dispatch(), because the next job may already be complete. Even the guard's name, "later", is the same in both. The rule that handOn() must never run from within synthesize() or cancel() lives only in a comment in cancel(). I'll pull the invokeMethod with Qt::QueuedConnection into one private helper, declared next to handOn() in the header, and move that rule into the header comment there. I'll also rename the guard to the ordinary "lock".

A direct handOn() call is not an option. It would emit signals while the caller, perhaps a slot reacting to audioReady, is still inside cancel(). Behaviour stays the same: synthesize() still posts only for an empty job, and cancel() still posts every time. A cancel test should show that a job cancelled from inside audioReady reports nothing more and that the following job still finishes.